The treatment plan window cannot be saved: pressing Save only reports "The treatment plan was not saved." Its Axis IV, review and participant controls are also not hooked up for editing. Users need to add, edit and delete these entries and file the whole plan. A review stored under the wrong entry number must keep its participants when it is refiled. A retry after a partial failure must not file entries twice.

Today FilePlan is a stub that shows an error and returns false. The constructor wires only Save, Close and a tab click that calls CheckOpenSubEdit when leaving the review page. I will declare the editing handlers (provider choice, status, Axis IV add/delete, review add/edit/OK/cancel/delete/item click, and add/edit/OK/cancel/delete for participants) and set them up in one private WireEditing called from the constructor. The tab click moves in there too. The review list's item click and the tab click can trigger each other, so I want one shared bInItemClick guard for both, reset in Form_Load. bEditingParticipant tracks the open participant entry.

For filing, the record set takes a single filing request. If that request succeeds and a later removal fails, sending it again could duplicate the new entries. bRemovalsPending records that only the removals remain to retry. LoadReviews refiles reviews whose stored number differs from their date. Those need their participants staged through StageStoredParticipants, which returns the slots as a comma list. Staging builds its own field set, so the review IENs must be collected before that. Tests should use a tap on the filer requests that fails the Nth one, then check that a retry does not resend the filing and that moved reviews keep their participants.